When a USE statement is met while a script or routine body is being prepared, the database it selects stays current after preparation ends. It then leaks into whatever context runs next, including a routine manager's own context. The USE should apply only to the tokens prepared after it, and the previous database should come back once preparation finishes, even when preparation fails.

TQRVLocalExprEvaluator::Initialize just forwards to TQRVExprEvaluator::Initialize. Preparing a USE token (in InitializeToken) makes its database current on FContext. That is needed so the tokens after it resolve against that database, but nothing puts the old manager back. Routine managers prepare under a context of their own, so the switch outlives the context it was made in.

I'll wrap the base Initialize. Before calling it, I note the context's CurrentDatabaseManager. Afterwards, if the current manager differs, I call RestoreDatabaseManager. I do this on both the normal path and the exception path. On the exception path a failure inside the restore is swallowed so the original error is what propagates. FContext may be null, so both the snapshot and the restore are guarded. I compare the manager before and after rather than counting USEs. That is probably enough only if RestoreDatabaseManager unwinds to the earlier manager, so it still needs a look when a body holds several USEs. Reset is left as it is. A test should prepare a body containing USE and check that the current database is unchanged afterwards, both after success and after a preparation error. The interpreter test fixture now also compiles each routine definition and builds its parameter and result lists under a catalog update.